Only one kind of damage has a pinned report today: a DEFLATE stream holding a reserved block, in a zip, a .tar.gz or a 7z. Other damage where an entry's data lies is not held to the same report. That includes a stream that ends short of the size its headers declare, a gzip member that fails its CRC-32, damage where the next tar header should be, and an LZMA stream that matches beyond its declared dictionary. Every operation from both front ends should report each of these as a damaged archive. The report should name the affected entry or entries and keep the decoder's reason, so users learn which files are lost.

The damaged-stream test runs every operation both front ends use, through the same calls, against three archives. It expects one fixed message from all of them: "Archive is damaged in entry (DEFLATE: reserved block type): docs/d.txt". That works because all three fixtures fail the same way. Other failures can come up in a real damaged file, and each needs its own wording, so I am giving each archive row its own expected message. The loop over archives and operations stays as it is. The alternative is a separate test per kind of damage, but that would risk covering only some operations for some cases. Keeping everything in the table means every new case runs through every operation.

For zip, a bit flip can leave a stream that decodes cleanly and ends early. I build a sound entry and raise the uncompressed size by one in both places. That is offset 22 in the local header and offset 24 in the central one, so neither header can vouch for the true length. The report should read "Decompressed to 2000 bytes, but the entry declares 2001".

The .tar.gz cases are the subtle ones, because one gzip CRC-32 can cover several entries. I lay a three-entry tar across three gzip members and flip the byte eight from the end of the middle member, which is its stored CRC-32. The split is counted in 512-byte blocks. a.txt and c.txt take a header and one data block each, and d.txt starts at block 4. A member from block 4 to 9 covers only d.txt, so the report names that one entry. A member from block 2 to 9 spans c.txt and d.txt, so the report must say "entries" and list both, comma-separated. The report must not pin the failure on whichever entry happened to be decoding when the check fired.

There is a second tar.gz edge case. A sound member can hold the first entry, followed by a member that is damaged from its first block, right where the next header should be. No entry can be named there, so the report should say the archive is damaged "after entry" and name docs/a.txt, the last entry read whole.

For 7z I want damage outside DEFLATE. I use an LZMA coder whose properties declare a 4 KiB dictionary. Its stream gives 4097 literal bytes and then a match at distance 4096, which reaches past that dictionary. The decoder's reason stays in the report exactly as the decoder phrases it. The wording I am pinning for that reason includes the rep0, dict and at figures. These cases bring in the gzip codec, the LZMA stream builder and the LZMA test data. I also reword the file's opening comment to cover several entries under one check.

The engine side probably needs work for each case. The zip reader must compare the decoded length against the declared size. The tar.gz reader must track which entries each gzip member spans, so a CRC failure can name them all, or the last complete entry when damage comes before a header. The 7z path must map an LZMA decode error to corrupt_archive with the entry's name. Each of these still needs a look. The test should pin, for every operation, that the status fails, that its code is corrupt_archive, and the exact message of each row.